When a folder opens for the first time, the library is built once more after the scan completes, even though its last batch has already put every file on screen. That extra build of an identical library delays the opening position and the pictures around it. The first scan should skip it. A rescan, which keeps the old library until done, must still show its new result at completion.

Today OnScanBatch, on the first scan (while m_shownOnce is false), builds and shows a model from the files gathered so far each time a batch arrives, then calls PlaceOpeningView. OnScanCompleted then calls RetainOnly and builds and shows the model again unconditionally. On the first scan, if the last batch's build already covered every file in m_scanFiles, that second Build produces the same library, and it only holds back placing the opening view and loading its thumbnails. I want OnScanCompleted to skip ShowModel when nothing new would appear. The scan-complete report, RetainOnly, the progress state, PlaceOpeningView and setting m_shownOnce should all still run.

To know that the shown library is complete, I record the size of m_scanFiles at each first-scan build in a new member, reset to zero in StartScan, and compare it with the file count at completion. A simple "was there a batch" flag is not enough, because files may arrive after the last build. A rescan never builds during batches, so it always builds at completion. Comparing counts assumes m_scanFiles only grows during a scan, which I think holds because batches append. A first scan with no files has a recorded count of 0 matching a size of 0, so it skips the build. Whether an empty folder still needs a model shown probably deserves a look. A benchmark counting CPU time until the view is placed should show the gain.